In the detail dialogs (frmDetalleAlquileres, frmDetalleSocios, frmDetalleMermas, frmDetalleDesmedros), the document type's description beside the type list does not read properly. The box the user cannot type in is drawn as a multi-line box even where it is only one line high, so a description can wrap or show cut. The drop-down lists also misbehave: an item can show the codes or amounts that follow its padding blanks, and an open list can be wider than the screen. Each description should show whole on one line, and every open list should stay on the screen.

Today the layout inspector only checks frames, buttons and table headers. Nothing checks what a drop-down list's items say, whether its open list fits the screen, or whether a box the user cannot type in has room for the lines it is drawn with. The txtDescDoc boxes are declared MultiLine, so they are probably drawn as plain-text editors. In the socios dialog the box is only kAlto high. A disabled description there is laid out as several lines in the room of one, and the type's text wraps and gets cut. The renderer side is handled elsewhere: the MultiLine flag is dropped, TextBox gains a shown length, and DropList caps its width and elides its items. This test file has to pin that behaviour down across every window.

I extend the Inspector's dispatch with two cases. For a DropList, no item may match a pattern of text followed by two or more blanks and then trailing numeric tokens. That is how a padded item shows a code or amount a person should not see. The list's DropWidth must also not exceed the free width of its screen, which I check only when the widget has a screen. For a QPlainTextEdit that is disabled or read-only, the contents rect must be at least two line spacings high. A box the user can type in is left alone, because it can scroll.

The description itself needs its own test. The general walk only sees each window as it loads, but the description changes as the user picks types. So I show every dialog and find those with a txtDescDoc that are still loaded. The box must be a QLineEdit. First I check the type the dialog chooses at load. Then I choose every item of each visible, enabled, non-empty ComboBox through forms::user::Choose. After each choice the line edit's text must equal the expected description, and its horizontal advance must fit the contents width. The expected text is the item from column 8 up to 60 characters, right-trimmed, when the box's text is a prefix of that part. Otherwise I fall back to the box's own text, cut to 60 and trimmed. That fallback covers a choice in another list, such as a witness known by RUC, that sets the type indirectly.

I could have written one test per dialog. A sweep over ctx.dialogs catches any future dialog with the same box. To keep the sweep from passing vacuously, I require that the four known dialogs each show at least one description.

Showing and choosing can raise a message box when a load runs over an empty declaration, as in Measure. So I lift Measure's local QTimer into a small RAII Answerer that rejects any active modal QMessageBox every 20 ms, and both tests use it. ShownDialogs collects the shown forms and skips any whose Show throws, since some loads need more than the installed family.

Several edge cases need care. A choice may unload the form, so I check IsLoaded after each one and break out. An empty description after a choice is skipped, not compared. I call processEvents before reading the widget so the renderer has applied the change. At the end I unload whatever is still loaded.